Today the only way to add a resource is to hand over the whole payload in memory. A tool that embeds a large file, or a slice of one, has to read it all into a buffer first, and the buffer stays alive until the next write. That is wasteful for big payloads.

I want a host-side call, AddResourceFromFile, that names a file, an offset and a size. The bytes should be copied in chunks when the resources are next written. Until then, reading the resource should return those bytes. Bad sources should fail early with a clear message.

Right now `AddResource` copies the caller's buffer into `Item::data`, marks the item dirty and then either replaces the entry with the same type and id or appends it. When writing, clean items are copied out of the old file by `_CopyData`, which reads `fFd` in `kCopyChunk` pieces so a large resource never sits whole in memory. Reads of stored data go to `fFd` at `item.offset`, both in `_ReadData` and in the non-cached branch of `ReadResource`, and each adds to `fBytesRead`. An item's bytes can therefore live in only two places: this file or a heap buffer.

What I need is a third place: a range of some other file, remembered until the next write. I'll give `Item` a `sourcePath` and a `sourceOffset`. Storing the path instead of an open descriptor means a caller adding many such resources doesn't pile up open fds, and each read or copy opens the file briefly. The cost is that the file has to stay in place until Sync, and the header comment should say so. Reading the range into memory at add time would defeat the purpose.

The chunked copy loop already does what I need, except that it is hardwired to `fFd`. I'll lift it into `_CopyRange(from, offset, size, to, countRead)`, so `_CopyData` uses it for both the old file and a source file. `countRead` keeps `fBytesRead` counting only reads from this file. Reads get the same treatment through `_ReadRange`, which `_ReadData` and `ReadResource` both call. That way a pending resource reads back its source bytes before Sync, including with a nonzero offset into the resource. The replace-or-append logic moves into `_Replace` so both add paths share it. After a successful write, `_Reopen` has to clear `sourcePath`, because the item then points at its new offset in this file. If it didn't, later reads would still go to the old source.

Validation happens up front, under `fLock`. A null or empty path and a negative offset are rejected, and so is a name as long as or longer than `UINT16_MAX`, as in `AddResource`. `_CheckWritable` must pass. `_CheckSource` then stats the path, requires a regular file, and requires that the range fit. I write the bounds check as `offset > st_size` or `size > st_size - offset` in unsigned arithmetic, so that adding the two can't overflow. A size of zero passes. It costs only an open of the source at Sync, since `_ReadData` returns early and the copy loop doesn't run.

The file can still change between add and Sync, so `_CopyData` has to handle an open failure, or a short or failed read, with a `_Fail` message naming the path. That turns a vanished or truncated source into a readable error, not just a bare status. The new item is never marked swapped, so the source bytes are written exactly as given, in host order.

Tests should cover:
- A source range written by Sync and read back byte for byte after reopening.
- `ReadResource` at an offset before Sync returning the source bytes.
- Replacing an existing type and id.
- A directory, a missing path, and a range past the end all being rejected at add time.
- A source deleted or truncated before Sync making the write fail with the message.
- Once synced, deleting the source no longer affecting reads.